The tests that check fixed-size texts fit their labels only measure with whatever font this machine draws in. On Windows the program shows Verdana, which is wider, so a text can pass here and still be cut off for real users. The length check also refuses texts noticeably shorter than described, even when shortening is what lets them fit. Texts should be checked as whole in Verdana too, with shorter texts allowed.

Right now verifyText first checks three things about the text. The label's text starts with the expected opening. Its length is within 5% of the described length either way. It has no line breaks. Then it wraps the text at the label's width with QFontMetrics of the label's own font and checks the bounding box fits. That font is only what this machine substitutes, so the check says nothing about Verdana's wider metrics. I'll include TextFit and also require TextFit::inVerdana(text, font, size, true).fits(). On failure the message will be "in Verdana " followed by its summary, so a failure says how short of room the text is.

Fitting Verdana may mean trimming a text, so the symmetric 5% window has to become asymmetric. I'll keep the upper bound at length * 105 / 100 and loosen the lower bound to length * 7 / 10. The comment should say why shorter is now acceptable. The existing QFontMetrics check stays, so both the local font and Verdana must fit. Other tests get the same Verdana check, such as the introduction, whose size bound drops to 900. A test should pin down that every such label fits in both fonts and stays within 70–105% of its described length.